The contents list lacks two features users expect. First, rows of the list cannot be dragged onto one of its folders, or onto the list itself. Such a drop is simply ignored, so nothing can be copied or moved by dragging within the list. It should ask whether to copy or move the rows there, or cancel. Second, the empty-space menu's "new" submenu offers only a folder. It should also list the registered file types, each with its icon.

Right now CListV's drag enter and drag move handlers accept only data that carries URLs. The drop handler ignores anything whose source is the list itself, on the assumption that other code handles inside moves. It doesn't, so row drops do nothing. I'll accept drops from this view in enter and move. In the drop handler I'll compute the target (the folder row under the cursor, or the shown folder) before the read-only check and send self-drops to a separate path. That path asks with menu 135: copy here, move here, or cancel with data 0. The menu builder sits next to BuildDropMenu in this header. It has its own command ids, DropCopyHere and DropMoveHere, and is reached through the existing chooseDropCommand hook so tests can bypass exec. I still need to decide whether the read-only check should also apply to row drops.

For new files, ContentsMenuContext gets a list of entries, each with an icon and text. BuildEmptySpaceMenu adds them after the folder entry, behind a separator that appears only when there are entries. Their ids run from NewFileFirst and are capped at NewFileCount (30), so extra templates are dropped rather than colliding with other ids. This header now needs QIcon and QList. The list view asks a callback for the entries each time menu 134 opens. Tests should check the menu's ids, the cap, the absent separator when the list is empty, and that a row drop emits rowsDropped with the chosen command.